The Effect page test reads the processor's MIDI map directly, using `processor->midiMap.entries`. The processor's internal engine state is being moved behind a narrower read-only view. Tests and GUI code need to reach the MIDI learn map through that view rather than the public member. The test's behaviour should stay the same.

The test TitlePlateTurnsRedOnTheFirstTickAfterTheEffectTurnsOnFromAny… looks up the controller number that is mapped to REVERB_reverbon. It does this by walking `processor->midiMap.entries` and matching `entry->index` against the parameter index. It then sends that CC to switch reverb on from outside the GUI. That loop ties the test to `midiMap` being a public member of the processor. Probably other files are hiding that member, or moving it behind `EngineView`, so the direct access stops compiling.

I'll construct an `EngineView` over `*processor` and call `midiMap()` on it, which means including "engine/EngineView.h". The loop body and the `ASSERT_GE (cc, 0)` guard stay the same. The view is a temporary inside the range expression, so I need to check that `midiMap()` returns a reference into the processor and not into the view. Otherwise the entries could dangle. The existing assertion on cc still catches the case where no mapping is found.